The argument parser, `parse_args`, is one long function. In a single body it splits `--name=value`, takes an edit's own options before the shared ones, runs the big switch over shared options and their value checks, and then does every check that comes after reading. It is hard to read, and hard to change without breaking how the checks are ordered. I want it split into named steps that each say what they do. The CLI must behave exactly as it does today: the same precedence, the same error messages, and errors reported in the same order.

Today `parse_args` walks the arguments while keeping several pieces of state: the `help_flag`, `half_seen`, `max_side_seen` and `after_dashes` locals, plus the `CliArgs` record itself. Inside the loop, each argument is split on `=` when it starts with "--". If the command is an edit group or `Metadata`, the argument is tried as an option of that edit, with the word being "change" for metadata and otherwise the first collected file. After that comes a linear search of `kShared` and a long switch that sets fields and validates values. Once the loop ends, the function checks half against max-side and defaults the command to Help. It then handles the help topic, lifts the operation word, builds the edit request with the PDF and `--params` refusals, and finishes with the does-not-apply and needs-files checks. All of this sits in one scope, so a reader cannot tell which locals matter to which later check.

The problem is readability, not a bug, so I don't want to change the order of anything. I plan to cut along the seams that are already there. The three booleans only matter after reading, so I'll group them into a small `Seen` struct and have the reading step return it. The inline-value split becomes its own function that returns a name and an optional value. The edit-option attempt becomes a function returning `expected<bool, CliError>`: false means "not mine", true means "taken", and an error means a missing value. That keeps the `continue` in the loop and keeps edit options winning over shared ones, which is what makes `video trim --to 5` mean the trim's end. The `kShared` lookup and the switch each become their own function. The switch needs `Seen` passed by reference because `Help`, `Half` and `MaxSide` set flags in it.

After reading, I'll split the remaining work into the help-topic lookup, taking the operation word, building the edit request, and checking which options apply. `parse_args` then just calls these in the current order. The Help branch and the help-flag branch still return early before the operation is taken, so `pdf --help` still does not demand an operation. I could have moved the half/max-side check into the reading step, but that would change which error wins when a later argument is also bad. I'll keep it after reading, as it is now.

Some details need care. The local `name` from `command_name(cmd)` is used both in the PDF-options message inside the edit-request code and in the does-not-apply messages. Once these are separate functions, each one computes `command_name(cmd)` itself, and the text has to stay identical. Inside the loop, `rest` must still be passed by reference to the edit-option function, so that `option_value` can consume the next argument. `Version` still only sets the command when none has been set yet. The unknown-option message still quotes the raw `arg`, not the split name. Everything new goes in an anonymous namespace so the header does not change.

`parse_args` keeps its signature, so the callers in the entry point and the batch runner need nothing. I'll update their step comments only if I am tidying there anyway.

For tests, I would pin down behaviour that this split could easily disturb. `video trim --to 5` must stay an edit option. `--half --max-side 100` must give its error. `help nosuch` must name the missing command. `pdf --help` must set the topic without complaining. `pdf` alone must say what it needs. `--jobs=0` should give the same count error through the inline path. And `--pages` with a non-PDF command must produce the exact "do not apply to" wording.